The rate selection list and the second-repayment window open only as generic shell windows, so their real contents and controls never appear. Each should open in its own purpose-built view, so that users get the real windows and screenshots show what they contain.

Today the AppViews constructor walks the application's forms and builds a view for each. The main form and app.cur get their own views, which for cur is a CurrentTablesView whose pointer is kept in current_. Every other form falls through to a ShellWindowView. That includes app.rate_list, which the App constructor now builds, and app.second_repayment, whose timing the new Button26Click handler sets through apply_timing. So both are shown as plain shells. The screenshot mode now also wants the rate selection list saved as TForm7.png, and a shell window would not show its contents.

I'll add two more branches to the same form-identity chain. One builds a RateListView on app.rate_list and the other builds a SecondRepaymentView on app.second_repayment. I match on the form's address, the same way the existing cur branch does, and no pointer to either view needs keeping. Both views still need headers, which I'll include here. A test should check that window() returns the purpose-built view for these two forms and that every other form still gets its shell.